When no folder has been remembered for opening catalogues, the file dialog falls back to the generic Documents folder. Users then have to hunt for the saved dmc_aux.dat file. The dialog should start where that file actually lives. For newer setups that is the user's data folder; for older installs it sits next to the program.

Today carpeta_de returns the folder saved under "carpetas/" plus the class, as long as it still exists. Otherwise it falls back to a QStandardPaths location: Pictures for "imagenes" and Documents for everything else. So "catalogos" lands in Documents, which is probably never where dmc_aux.dat is kept. The right starting point depends on where that file was written. I expect the helper in app/datos_instalados.h to already know the two candidate places, so I'll call carpeta_dmc_aux with QCoreApplication::applicationDirPath(). That keeps the lookup in one place instead of re-deriving paths in the UI.

A folder the user saved still wins, which matches the existing rule. When the helper returns an empty string, meaning no file was found, we fall through to Documents as before. A test should pin down that order: saved folder first, then the dmc_aux folder, then the user data folder over the program folder, then the standard location.